After an AI Sort attempt shows its status message in the notch task panel, the glow effect should fade out and then stop completely. It should not keep a timer running or leave the view marked as animating. An idle panel should not keep ticking and using CPU after the message is gone.

The test already drives the panel through an AI Sort attempt that fails, because no local language model is available. It then checks the status line text and that the "AI Sort" button is enabled again. It does not check what happens to the glow afterwards. My suspicion is that once the glow has faded, the glow widget, or the view's animation driver, keeps ticking. In that case isTicking() or isAnimating() would still report true after the effect is invisible. The fix probably belongs in the glow's fade completion path: when it reaches zero opacity it should hide itself, stop its tick, and report to the view that nothing is animating any more.

To pin this down in the test, I advance the fixture clock with f.now += 1. Then I wait for the glow to become invisible, with a 2000 ms cap, using a small waitUntil helper that spins the event loop. That helper comes from a new Support/EventLoopWait.h header, which still needs to be written. Once the glow is hidden, I assert that the glow is not ticking and that the view is not animating. The later part of the test that clicks "AI Sort" again still has to pass. That shows stopping the glow does not block it from starting again.